In `ReadOnlyDatabase::openOne`, the statement that sends the read-only session command is wrapped across two lines, but it fits on one line. The layout should match the project's line-length style, so it needs to be reflowed to one line. Behaviour must not change.

In `openOne`, a server connection comes from `db::openFinishedServer(spec_)`. The code then calls `PQexec` on its handle with "set session characteristics as transaction read only". It checks that the status is `PGRES_COMMAND_OK`, clears the result, and throws `db::ConnectionError` if the check fails. The `PGresult* r` declaration is split after the `=`, probably left over from an older, narrower column limit. The whole statement fits on one line within the project's current formatter width, so a formatter run would join it anyway.

I am only joining the line. I will not add a helper or an RAII wrapper for the `PGresult`. That would change more than layout and should be its own change. The SQL text, the status check, the `PQclear` call and the error message all stay the same. No test needs to change. The existing tests that open a read-only server connection, and that check a refusal raises the error, should still pass unchanged.